Saving questions to PDF is slower than it should be. The PDF writer sends its output a few bytes at a time, and today each small piece goes straight to the file sink, which makes a long printout slow. Saving should hand the sink larger pieces. A sink failure must still come back as the same exception once painting is over, and nothing may be written after it.

Today SinkDevice::writeData passes every chunk from QPdfWriter straight to FileSink::Write. It catches any exception and keeps it in error_, because the writer cannot take one. Finish rethrows that exception or calls sink_->Finish(). The writer emits tiny chunks, so the per-call cost of the sink adds up. I could change the sink or wrap it in a buffered sink, but the writer's chunk pattern is this device's concern. So I gather the bytes in a std::string block_ and pass it on once it reaches kBlock, 64 KiB, which is one large write. The separate glibc trimming fix for per-page compression buffers is handled elsewhere.

The edge cases all come down to keeping the error behaviour. A helper Pass() writes the block and clears it. It does nothing when error_ is set or the block is empty. A throw from the sink is kept in error_, and the block is still cleared. writeData returns -1 if the flush it triggered failed. Finish must call Pass() before it checks error_, so the tail under 64 KiB reaches the sink and a failure there is rethrown rather than followed by sink_->Finish(). The block is a member declared before sink_. Tests should check that output is byte-identical across the 64 KiB boundary and that sinks see fewer, larger writes. They should also check that a failing sink surfaces its exception from Finish, including a failure on the final partial block.